The units-invariance tests check that the main regression and the instrumental-variables fit give the same unitless figures whatever scaling is applied to the data: F to enter, heteroskedasticity, R², and s² scaled by the right factor. They do not yet cover the per-observation influence diagnostics, which are leverage, COVRATIO, DFFITS, Cook's distance and the Welsch statistic. These are unitless too, so a rescaling bug in how they are computed would go unnoticed. The tests should also pin these values for the first observation, in both the main and the instrumental fit, under every scaling.

Right now both tests loop over a set of scalings. For each one they build a fit and compare a few scale-free numbers against fixed reference constants. kHetero and kR2 are compared as they are. kS2 is multiplied by S2Factor(s), and SIG(RES) is multiplied by its square root. The influence measures are never looked at. Leverage, COVRATIO, DFFITS, Cook's D and W(i) are all ratios, so they should not depend on units at all. That makes them a good extra check that the scaled data flows through the analysis table correctly.

I'll add one shared reference table holding observation 1's five values and compare them with no scaling factor, since these measures are dimensionless. In the main test I'll use the named row constants Reg::kRowLeverage, kRowCovratio, kRowDffits, kRowCooksD and kRowWelsch, which I expect to exist on the regression class; I still need to confirm those names. The instrumental object appears to lay out its analysis table differently; the existing SIG(RES) check goes through kSigRes instead. I'm fairly sure the influence rows there sit at 11, 13, 14, 15 and 16, with 12 skipped, but I need to confirm that against how the IV analysis table is built before relying on raw indices. A short comment will say which index is which measure.

The tolerance is 1e-9, matching the s2 and SIG(RES) checks. That is looser than the 1e-12 used for R², because influence quantities involve inverses and divisions that can lose a few digits under extreme scaling. Column 0 means the first observation. Sharing the constants between the two tests also checks that the IV path, with its current roles, reproduces the main fit's diagnostics. The failure message carries the index k so a mismatch points at the measure that failed.